The processor tells the host its tail is zero seconds, but the convolution kernel keeps ringing after the input stops, so hosts can cut the end of the sound off. The tail should report a small positive length that matches the kernel. The gain tests should also check the gain the processor is heading towards rather than the last gain it applied.

Today getTailLengthSeconds returns a hard-coded 0.0, and the processor tests assert exactly that. The convolver plays a kernel, though, so output keeps going after silence arrives. A host that trusts a zero tail may stop rendering too early. I'll have the processor keep a tailSeconds value. In the constructor, before any preparation has picked a variant, it takes the longer of the two engines' kernel tails plus a small margin. prepareToPlay then recomputes it once the active tone and latency are known. The tests can't pin an exact figure because it depends on the kernel, so I'll assert it is above zero and below 0.05 s, both here and in the host-facing test.

The input and output gains currently jump from lastInputGain and lastOutputGain in one block-length step. I'm replacing that with ramps that move over a fixed time, moveSeconds. The output ramp is delayed by the latency. That removes the last-gain members. The internals accessor therefore exposes each ramp's target, and the construction test checks that both targets start at unity.